The test fakes that stand in for the player's console and services are not thread-safe. Code under test may print to the console or call the services from several threads at once, which races on the recorded lines and counters. The fakes should cope with concurrent use so those tests stay reliable.

Right now `recording_receiver::print` appends to `lines`, and optionally to the shared `log`, with no synchronization. `refs` is a plain int that `service_add_ref` and `service_release` increment and decrement. `fake_services::find_calls` is also a plain int. The real console accepts lines from any thread, so a test that drives code printing from worker threads races on the vectors and counters. That can corrupt the vectors or lose counts. I'll make `refs` and `find_calls` `std::atomic<int>`. Pre-increment and pre-decrement still return the new value, so the existing return expressions keep working.

For `print` I'll use a single function-local static mutex rather than one mutex per receiver. The `log` vector is shared across receivers to keep a global order, and a per-object mutex wouldn't protect it. One lock also keeps the push to `lines` and the push of `lines.back()` into `log` together. The comment on `print` should say why the lock exists. A test should print from several threads and check that every line arrives intact, in both `lines` and `all`.